Label placement needs both the rounded screen point and the exact fractional screen position for the same map point. Today each one is computed separately, and the shared projection terms are worked out twice on a hot path. Labels should get both positions from a single projection.

The class can already project a map point to integer screen pixels with MapToScreen, which works from ScreenMap(), zoom and offsets through GisScreenCoordinate. MapToScreenF gives the fractional position. Labels probably call one to test placement and then the other to draw, so the ScreenMap fetch and the products (p.X - xmin - deltaX) * zoom and (ymax - p.Y - deltaY) * zoom get computed twice. I'll add an overload that computes x and y once. It writes the exact point as those values plus Margin and DeviceOffset, and returns the TPoint from GisScreenCoordinate with offsetX/offsetY. Folding both into one call is cleaner than caching state between two calls.

I still need to confirm that MapToScreenF really adds Margin and DeviceOffset in this order. The overload must match both existing functions bit for bit, or labels will jitter. The label call sites have to switch to the new overload. A test should compare both outputs against the separate functions for points that are off-extent, negative, and on half-pixel boundaries.